Identifying every level in a large text can take a long time. The caller meanwhile gets no sign of how far the work has gone, so the UI cannot show progress and appears frozen. The identities call should optionally report how far it has read, but not so often that the reporting itself slows things down.

Right now identitiesCall takes only the text. It walks mirrorix::levels(bytes), runs identify on each level's rows, and builds the four arrays. It only returns once every level is done, and nothing in between tells JavaScript where it is. I want an optional second argument, a JS callback. When it is passed, it gets called with the level's lastLine, which is a position the caller can compare against the text's line count. Calling into JS on every level would cost too much, so I throttle to one call every 4096 levels. I count with uniqueIds.size(), because it already grows by one per level. The check is size modulo 4096 equal to 4095, so the first report comes on the 4096th level, not on level zero.

An undefined callback has to be skipped, so existing JS callers that pass one argument keep working. The embind binding and the JS wrappers probably need to pass the new argument through, and that still needs a look. A test should feed more than 4096 levels and check that the callback fires once per block with increasing line numbers, and that leaving it out returns the same arrays as before.